A scenario window keeps only the ranges of its uncertainty analysis. It does not remember which scenario file it was opened from, or its latest uncertainty bands, tornado or calibration. Commands such as scenario comparison or saving have no place on the window to read these from. The calibration dialog has no clean way to put fitted values into the user-defined boxes or bring the window forward. The window should keep this state and offer these actions.

Today TMDIChild holds a bare uncertaintyRanges_ vector behind UncertaintyRanges and SetUncertaintyRanges, and nothing else beyond its boxes. PutUserParams walks every ParameterRows entry. It writes each field of a full TScenarioParams into its user box and calls UserBoxExit. So a caller with only a few fitted values, such as a calibration result, has to build a whole params struct. Nothing lets a command make a window the active one in its MDI area.

I am gathering the per-window data into a plain TScenarioWindowState that the window owns. It holds the source scenario file as an optional, the ranges, and shared pointers to the newest uncertainty bands, tornado and calibration. State() exposes it. I keep UncertaintyRanges and SetUncertaintyRanges as thin forwards so existing callers stay as they are. A separate struct keeps the analysis types forward-declared and lets commands read the state without Qt details. Adding more loose members to the widget would not do that.

SetUserValues takes pairs of a pointer-to-member and a value. For each pair it matches the row with the same Field, so unknown fields are skipped. PutUserParams then becomes a call to it over all rows, and its behaviour stays the same. BringToFront sets the active subwindow only when the parent really is a QMdiSubWindow inside an area, then raises and activates the top window. Tests should check three things: a partial SetUserValues changes only the matching boxes and runs their exit handlers, PutUserParams still fills every box, and the ranges forwards read and write State().UncertaintyRanges. Callers elsewhere, such as the export code and the comparison window, probably need their includes or uses checked.